The headless chat daemon builds its own thread pool, server state and command context, and hand-codes a stop-then-join sequence on SIGINT or SIGTERM. The desktop program is moving its chat server into one shared owner, so the two hosts would drift apart in how they start, log and shut down. The daemon should run on the same owner as the desktop program. It should honour its message-logging option, report the port it actually bound, including the one the system picks for port 0, and still exit with status 1 when the port is taken. On a signal, clients should get a proper close frame before the process ends.

Today main creates an asio::thread_pool sized to at least two threads, calls make_server_state with only the allowed origins, and wraps both in a CommandContext. It starts the server through start_chat_server and waits on a promise for the bind result. On failure it joins the pool and returns 1. After the signal loop returns, it calls stop_server, waits for the callback, and joins the pool so connections can finish their close frames. That sequence duplicates what the desktop program now gets from chat::ChatService. The daemon also never passes parsed.options.log_messages anywhere, so that option probably has no effect here.

I want to construct a ChatService from the allowed origins, default ServerLimits, log_messages and a final 0, which is probably the worker count with 0 meaning the default. I declare it before AppHandle and the signal loop so it is destroyed last. Its end stops the server and joins the connections. start_chat_server then takes service.executor() and service.state(). After the signal loop I call service.shut_down() instead of the manual stop_server and join. I could keep the local pool and only swap the state, but then the shutdown order would still live in two places. The commands header is also moving start_server to answer after the bind, which I don't need to mirror here. The includes for commands, log, server_state, thread_pool, algorithm and thread go away.

The early return on a failed bind no longer joins anything explicitly, so I rely on the service's destructor to wind down cleanly with no server running. A test should pin down three things: exit status 1 on a port in use, status 0 after SIGTERM with clients receiving a close frame, and, when the daemon is asked for port 0, a log line giving the real port rather than 0.